The memory budget for directory listings can be overspent. A listing is only weighed against the limit every so often, so a large directory can grow well past the limit before it is given up. The moment a buffer grows, when the old and new copies are both held, is never counted at all. A listing that fails or is abandoned can also keep its memory while still counting it. I want the limit to hold at every growth step, the recorded peak to include those transient moments, and a dropped listing to give its memory back.

Today `list_directory` appends each name to `entries.names` and each item to `entries.items`, and only every 128 entries calls `charge`. `charge` runs `count`, which sets `charged` to the current capacities of both buffers, adds the difference to `budget.used`, and updates `peak`. If the total is over `limit` and the walk is not waiting on this listing through `exempt`, it subtracts what was charged, replaces the entries and marks the listing abandoned. At the end, a failed listing is emptied with `entries.clear()`, and `count` runs once more.

This lets the limit be crossed in three ways. Between checks, up to 127 appends can double either buffer without any test against the limit. The check also only looks after growth has happened, so it can only notice overspending, not prevent it. A reallocation holds the old buffer and the new one together. That sum is the real high-water mark, yet `count` only ever sees the new capacity, so both the limit check and `peak` miss it. Finally, `clear()` keeps capacity, so a failed listing is charged for its full buffers by the final `count` while holding no entries.

My approach is to decide before each append whether it will reallocate. Names will reallocate when `size + length` exceeds capacity. Items will when `size == capacity`. For each buffer that will grow, I estimate the new buffer at double the capacity, or at what is needed if that is larger, and at least one `Entry` for items. I reserve that extra against the budget first. The reservation adds on top of what is already charged, so old and new are counted together, and the limit test happens before any allocation. If it fails, I take back the extra plus everything charged, release the memory and abandon the listing. If it passes, I record the peak, append, let `count` bring `charged` to the real capacities, then drop the reservation. The doubling rule is only a guess about the library's growth. Because `count` corrects to the actual capacity right after, a wrong guess only affects the transient figure. I split `note_peak` out so both paths can record the peak.

For freeing, I will add a `release()` to `Entries` that swaps both buffers with fresh empty ones, so memory is really returned. I will use it both on abandonment and on the failed-listing path, so the final `count` charges nothing for a failed listing. The first check, which stops anything being opened while the budget is spent, becomes a reservation of zero bytes. It keeps the same meaning: it fails if `used` is already over `limit`.

Some edge cases need care. Without a budget, `extra` stays zero, so the unbudgeted path does no bookkeeping. An exempt listing still reserves and counts, so `used` and `peak` stay accurate even though it is never refused. The abandon path must subtract both `extra` and `out.charged` before zeroing `charged`, or `used` drifts. The early `closedir` on abandonment stays in place.

A test should set a small limit and list a directory large enough to grow the buffers several times. It should check that a non-exempt listing is abandoned without `peak` ever exceeding `limit`. It should check that an exempt listing completes and that its `peak` reflects old plus new buffers during growth. After any listing, abandoned, failed or complete, `used` should equal the sum of the listings' `charged` values. An abandoned or failed listing should hold zero capacity and count nothing.